The conversion engine still does blocking work on the thread that drives it, which is the UI thread. Adding a job opens the input file right away, so a slow disk or network share freezes the window while the list is prepared. Stopping or restarting a batch waits there for every worker to finish. I want the window to stay responsive throughout. Checking inputs should happen in the background, show its progress and accept Cancel, and still report the library's own error text. A silent stop should return at once, report nothing more from the old batch, and leave no partial output files.

Today `Engine` owns a heap `QThreadPool`, a `shared_ptr<TaskControl>` and an integer generation. `stopWorkers(false)` cancels the control and then calls `waitForDone()`, bumps the generation and resets the state. `StartJobs`, `ClearJobs` and the destructor all take that path. `runJob` posts its progress and its result back through `QMetaObject::invokeMethod` lambdas that compare against `m_generation`. `AddJob` calls `avformat_open_input` itself to reject missing or unreadable files. Both the wait and the open block the caller's thread, and the caller is the UI.

The generation and cancel plumbing written out by hand here is what the project's `TaskRunner` already provides. It covers a cancel that starts a new generation, posting results and progress to the owner thread, dropping results from an older generation, and pause and resume. So rather than keep patching the invokeMethod lambdas, I make the engine hold a `TaskRunner` over its own pool. `runJob` then becomes a static function: it takes copies of the `Job` and tagging plus the runner's `TaskControl` and progress, and it returns a `TranscodeResult`. It no longer touches `this`, so the engine never has to wait for it before moving on. `jobDone` then takes that result and maps it to succeeded and failed as before. Failed still means neither succeeded nor stopped.

Stopping splits in two. A silent stop (`stopSilently`) calls `m_jobsRunner.cancel()`, which I expect to begin a new generation so that nothing from the old jobs is reported. The old jobs stop at their next packet and remove their work files, and the caller does not wait. An abandoning stop while running only cancels the current control. The jobs then still report as stopped, and the batch end follows from the usual countdown. The pool becomes a member declared before the runner. Members are destroyed in reverse order, so the runner goes first and the pool's destructor then waits for the jobs when the engine itself is destroyed. That is the only place a wait remains.

Opening the input moves out of `AddJob` into a static `CheckInput` that answers an empty string or "path: library text". It is meant for worker threads. On the UI side, `StartConversion` collects the paths and names, then checks them on a task in list order and stops at the first refusal. It shows the file number and name as it goes and reacts to Cancel. After that it prepares the jobs up to the refused row. The wait dialog's cancel also has to cancel that preparation.

Edge cases: an empty queue must still end as a batch after the caller finishes starting it. I run an empty task through the runner whose completion ends the batch, so it arrives queued and belongs to the current generation. A `JobFinished` handler may stop or restart the engine. `jobDone` therefore reads the runner's generation before emitting, compares it after, and skips the countdown if it changed. `PauseJobs` now checks `m_running` rather than the control. `StartJobs` always begins a new generation and should be asserted to run on the owner thread.

Tests: `CheckInput` should give "No such file or directory" for a missing file. It should give text starting with the path and ": " for a text file renamed .mp3, and "Invalid data found when processing input" for noise. It should give an empty string for a good tone. `AddJob` should no longer refuse missing files, but it should still refuse bad input options such as "-ss soon". The batch tests also need a check that a silent stop reports nothing from the old batch, and that an abandoning stop still reports the unfinished jobs and then the batch end.